When an unattended render captures a page that holds an HTML web screen, the saved image can show a frame from before the document was laid out at the view's size. The view may have just been shown or resized, so the first frames it gets are of the old size on the document's background. The capture then shows a plain backdrop or a stale layout instead of the page's content. Captures of web screens should reliably show the document as laid out at the view's current size.

Right now, when the document reports paint, Browser::WaitUntilPainted asks the page to call painted(serial) after two nested requestAnimationFrame callbacks. It then waits up to 300 ms for the grabbed view to be not Uniform. The trouble is that those two frames can fire before the document has the view's size. A view shown for the first time or just resized first gets frames at its old dimensions, and those frames sit on the document's background. That old frame on the background can already fail the Uniform check, so a stale frame counts as painted.

My plan is to pass the view's width and height into the script and keep requesting frames while innerWidth or innerHeight differ from them. I cap this at kResizeFrames so a document that never matches still reports rather than hanging. Once the size matches, one more frame and then painted(serial). On the Qt side, checking for non-uniform pixels is not enough. I want a settle condition instead: grab, wait a kFrameStepMs step, grab again, and accept only when two consecutive grabs are equal and not uniform. That whole wait is bounded by min(left(), kFramesArriveMs). I would rather compare frames than look for a specific size in the grab, because the view keeps showing its last, old-sized frame until a new one arrives. The return value still comes from whether painting was reported.

For tests, the render-pages test should gain a fifth page with an HTML web screen whose body has a solid green background and a heading. It should then check that window5 and its cell image show the green as laid out, not a pre-layout frame. The expected image list and the graph count go up by one.